The file helpers today assume a POSIX system. Error texts come from errno, and path splitting only recognises "/". The user configuration folder is defined only through XDG and ~/.config. Libraries that open files by narrow name get our UTF-8 path as it is. On Windows these are all wrong: errors come from GetLastError, "\" separates folders, configuration belongs in %APPDATA%, and narrow calls read the ANSI code page. We want the file layer to behave correctly on Windows, so that spreadsheet export can still reach non-ASCII file names, while POSIX behaviour stays unchanged.

Right now `ResolveLinks` promises errno in `error`, and callers turn it into text with `SystemReason`. On Windows the natural code there is GetLastError, and its text comes from a different call (and follows the user's language). So I'm adding `SystemErrorText(int code)` as the single way to read the error that the system's own calls report. On POSIX it simply forwards to `SystemReason`. The contract on `ResolveLinks` then says "the system's error code", so callers don't have to care which platform they're on. `DirectoryOf` and `UserConfigFolder` stay as they are for POSIX. Only their comments grow to name the Windows behaviour: backslash accepted as a separator, and %APPDATA% for configuration. The Windows implementations presumably live in a separate source file.

The bigger gap is libxlsxwriter. `workbook_new` takes a char* and opens it with narrow calls. On Windows a UTF-8 name with Cyrillic characters would reach the wrong file or fail. I considered converting to UTF-16 inside the exporter, but the library gives no wide entry point. So I'm adding `NarrowFileName`, which gives back a narrow name that really reaches the file: the ANSI spelling where the code page can hold it, otherwise the 8.3 short name. Because a short name only exists for a file that is already there, the contract requires the file to exist first. That needs a look at the caller. `WriteWorkbook` now calls `NarrowFileName` before `workbook_new` and returns false with its reason, so on Windows the target may need to be created ahead of the call. On POSIX it just returns the path unchanged.

For tests, I want to pin down that the POSIX `NarrowFileName` returns the path byte for byte, and that `SystemErrorText` matches `SystemReason` for a few errno values. A Windows test should check a backslash path in `DirectoryOf`, and a Cyrillic-named file that can still be opened through the narrow name it gets back.